The function that makes text printable passes every valid UTF-8 character through unchanged. Some valid characters still change how the text looks: the line and paragraph separators break the line, and the bidirectional marks, embeddings, overrides and isolates reorder what is shown. A name can then look like something else (U+202E shows "wav.exe" for "exe.vaw"). These characters should appear as visible escapes so the reader sees the text as it really is.

Today `printable` walks the text with `utf8_length`. A length of 0 (not valid UTF-8) or a C1 control goes through `append_hex` one byte at a time, and everything else is appended as it is. That is the gap. U+2028, U+2029, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 are all valid, so they reach the terminal or log untouched and can break the line or turn the text around. All of them lie between U+0800 and U+FFFF, so each is a 3-byte sequence. I only need to decode the code point when the length is 3, and since the sequence is already known to be valid I can take the low bits of each byte without checking them again.

I won't reuse `append_hex` for these bytes. Byte escapes would make a valid character look like broken UTF-8. Instead I write the code point as `\u{XXXX}` with four hex digits, which is enough because every one of them is below 0x10000. After the escape I advance by the full length. A test should check that each listed code point comes out as its escape, that neighbours such as U+2027, U+202F, U+2065 and U+206A still pass through unchanged, and that invalid bytes and C1 controls are escaped as before.